The end-to-end deck damage set has no case for a file carved from a disk image with a foreign 4 KiB cluster spliced into it. Add that damage so every deck is run through it. The recovery must take the other file's bytes out and give the parts back whole.

The damage table in DeckDamages pairs tags with functions that take the archive and an "other" package. Only "appended" uses the other package today. A foreign cluster is a realistic carving failure. Recovery code elsewhere probably now handles it: a run search inside deflated data and the directory reading dropping lost scan parts that a whole read supersedes. So the end-to-end suite should apply this damage to every deck, not only the unit test built for it. I take the last 4 KiB of `other` and insert it at the cluster boundary at or before the middle of `archive`, computed as half the size rounded down to a multiple of 4096. That keeps the insert on a real cluster edge, as a disk image would.

Edge case: if `other` is shorter than one cluster there is nothing real to insert. I return the archive unchanged rather than pad or fail. For a small archive the position rounds to 0, which is still a valid boundary. The header comment and the tag list need the new "foreign-cluster" entry, noting that `other` supplies the cluster. The tests should pin down that each deck comes back as written under this tag.